When the panel server listens on a non-loopback address such as 0.0.0.0, it does not check the Host header at all. Any web page whose own name resolves to this machine can then read its state and drive it. Pages from other sites can also read API state, because only changing requests and the stream look at Origin. The wanted behaviour: on any address, answer only requests addressed to this machine's own names and addresses on the server's port. Refuse API reads and changes coming from another page. Keep the main page linkable from anywhere.

Today `Admit` checks the Host header only when `options.address` is a loopback address. It then compares the lower-cased host against "127.0.0.1", "localhost" and "[::1]" with the port, and against `HostPort()`. A server bound to 0.0.0.0 or to a LAN address skips that check entirely and answers whatever name the browser used. The origin test is narrow too. An Origin counts as foreign only when it differs from "http://" plus the request's own Host. Only non-GET/HEAD requests and `/api/stream` look at it. So a GET to `/api/state` from another site's page is answered, and on a wildcard server, a page that makes its own name resolve here passes both checks because its Host and Origin agree.

The fix is to know the set of hosts that legitimately reach this server and check against it for every address. I'll build that set in an `OwnHosts()` helper. It starts from the loopback names. It adds the listening address, bracketed if it contains a colon, unless it is the wildcard "0.0.0.0" or "::". For a non-loopback server it adds whatever `options.machine_names` returns, which is probably supplied by the program setup from the interfaces and hostname. That needs checking. Every entry is lower-cased and given ":port", and on port 80 the bare name is added as well, since browsers omit the default port.

Interface addresses can change while the server runs, for example after a new lease. A fixed list computed once would then start refusing the machine's own new address. I'll cache the list in `own_hosts`, filled in `Bind` once the port is known. `IsOwnHost` rebuilds the cache on a miss, but only for non-loopback servers that have `machine_names`, since a loopback set cannot change. `Admit` is const and runs on many connections, so the cache is mutable and guarded by its own `hosts_mutex`, separate from the main mutex. Filling it in `Bind` happens before serving, so no lock is needed there. The refusal message stays "answers only requests to" plus `HostPort()` for loopback. For other servers it names the machine's addresses and name and the port.

For Origin, I stop comparing against the request's own Host, because that is exactly what the rebinding page controls. Instead the Origin must begin with "http://" and the rest must be one of the own hosts. Then "https://…", "null" and any other scheme count as foreign. A foreign Origin is refused on any `/api/` path and on any method other than GET or HEAD. A plain GET of the page itself stays allowed from anywhere, so links keep working. `/api/stream` is covered by the API rule, and it still also refuses `sec-fetch-site` values of cross-site or same-site.

Some edge cases to keep in mind. An empty or missing Host matches nothing and is refused. A host is compared lower-cased, so "REBIND.test" is still refused. An own host with the wrong port is refused. An IPv6 listening address must be bracketed to match what browsers send. The existing loopback test cases should keep passing with unchanged behaviour.

Tests should cover both sides. On a loopback server, add a GET of `/api/state` with a foreign Origin and expect 403. Add a server built from the program's own options with `--address 0.0.0.0`. For a foreign name, a differently-cased name, a wrong port and an empty Host, each of "/", `/api/state`, a click and the stream should get 403 with "answers only" in the body. Foreign http, https and "null" origins should be refused on the API requests. The loopback names, the machine name and the interface addresses must be answered, both as Host and as Origin.